Today the test editor cannot be trusted with files that teachers wrote by hand. A file with mistakes either cannot be opened for editing or loses the offending text, so the live check has nothing left to point at. Saving over such a file also rewrites it silently: encoding, line endings, notes, keyword spelling and order, and blank lines can all change without warning. A file with problems should open with everything it holds, so the live check can name each problem at its row. Before the first save, the teacher should be told what will change and from which line.

The draft check tests already cover `checkDraft` and a table of document operations, `kOperations`, each paired with the edit it should make to a `TestDraft`. That table has no operation that sets a row's picture together with its description. I am adding one that calls `setPicture(0, {}, {})` and expects both `picture` and `pictureDescription` of row 0 to be cleared. The new editing paths rely on picture edits, so this keeps the document and the draft in step for that case too.

The main need is opening a file for editing. For a sound file, the reading already gives a good draft. I want `draftOfFile` to report `sound` and return exactly what `draftFromReading(readZorFile(...))` would, so the two paths cannot drift apart. A file that breaks the rules is the harder case. The reader rejects it, and the teacher would lose the rows they want to fix. So a rough line-by-line reading in `file_draft` keeps whatever text is there. It accepts both Bulgarian and English keywords, compared in folded form so "ширина на прозореца" still sets layout entry 0. It also skips `#` notes, accepts CRLF, splits tabbed and quoted sheet cells, and lets a line that starts with "=" produce a row with an empty left side. The check then runs on that draft and finds the problems again, this time tied to a place in the table. In the river example, the duplicated "Дунав" should appear as a Pair problem at row 1 saying it is already in the left list. The file's own first problem should be on line 7. One edge case needs care: bytes that cannot be decoded must give an empty draft plus problems, never a half-guessed one.

The second need is saving over a hand-written file. Writing with `writeZorFile` produces the editor's own form, which may differ from what is on disk in many ways. I prefer to compare the existing bytes with what the save would produce and name each kind of difference, rather than refuse to save or keep a copy of the original layout. `writeBackChanges` returns a list of changes and the first changed line. For the editor's own output it must report `same()` with line 0.

The kinds of difference I want to name are a BOM, CR LF line endings, Windows-1251 encoding, notes being dropped, and a keyword spelled or ordered differently. For spelling, the message should quote the first differing line before and after, for example line 2, "Title: Столици", becoming "Заглавие: Столици". The list also covers extra blank lines, the note line the editor adds at the top when it is missing, and "Резултати:" lines. Results are not part of a draft, so they will be affected by the save, and that must be said. Each case also fixes the first changed line: line 1 for encoding and ending changes, and the actual line for notes, blank lines and results.

To build the Windows-1251 case without another file, the test needs a small converter. It covers ASCII, the range А to я mapped from 0xC0, and the quotes „ and “. Any other character fails the test loudly instead of being quietly mangled. The CR LF case is built by inserting a CR before each LF of the editor's own output. Three of the other cases replace one piece of text in that output.

The tests should pin down four things: the sound and unsound opening paths, the exact rough draft including layout and the empty left cell, the live check naming the duplicate, and, for every write-back case, both the message prefixes and `firstChangedLine`. The editor window that calls these functions gets its own tests elsewhere.